The transcoder can stall the server when a source file holds long stretches that carry no audio. Two cases show it: an MP3 with a huge ID3v2 tag, such as a giant embedded picture, and a file padded with megabytes of zeros behind the song. In both, the demuxer reads through the whole stretch in a single open or in a single Fill while it looks for the next frame. Each open and each Fill pass should read only a bounded amount of the file. A stream that goes on too long without any decoded audio should end cleanly instead of reading to the end of the file.

Today OpenInput calls m_input.Open with the demuxer and nothing else, so it has no limit on how far it reads. For an MP3 whose ID3v2 tag is enormous, the demuxer works its way through the whole tag before it reaches the first frame. Step reads up to kPacketsPerStep packets per Fill and treats any failure from ReadPacket as end of file. Nothing limits how many bytes a single ReadPacket may pull in while it hunts for a frame. Behind a short song followed by tens of megabytes of zeros, one Fill can read all of it in one go.

The input layer probably offers a read budget for this, with StartReadBudget, StopReadBudget, ReadBudgetSpent and BytesRead on m_input; I still need to confirm their exact behaviour. I will open the input under kOpenReadBudget and wrap each Step in Fill with kFillReadBudget. Open stops the budget afterwards. Once a budget exists, a failed ReadPacket no longer always means EOF. If ReadBudgetSpent is true, Step just returns and the next Fill carries on reading. Only a real failure goes to the end path. That end path (log the decode errors, drain, encode what is staged, signal end of stream to vorbis, set m_endReached) becomes EndInput so it can be reached from a second place.

The budget limits each pass, but it does not stop a file from being read to the end over many passes. I also want to give up once enough has been read with no audio. NoteAudio records m_input.BytesRead() in m_bytesAtAudio and resets m_packetsWithoutAudio. I call it after the input opens, whenever StageResampled commits a nonzero number of frames, and after SeekPercent and SeekAhead, because a seek repositions the input and bytes skipped that way should not count. Step counts every packet it takes, including skipped ones from other streams. Before each read it checks TooLongWithoutAudio: more than kMaxBytesWithoutAudio bytes or more than kMaxPacketsWithoutAudio packets since the last audio. If so, it logs and calls EndInput, which ends the stream cleanly with whatever was staged. Close resets both counters.

For an oversized tag I prefer to skip it outright rather than let the demuxer crawl through it, since the transcoder needs nothing from the tag. TagBytesToSkip opens the file with OpenCloexec, reads the tag length with readID3v2Head, and returns that length only when it is larger than kId3v2Limits.wholeTagBytes, so ordinary tags stay on the normal path. If the open fails, it returns 0. It applies only when m_encType is MP3. The skip is passed to m_input.Open as a start offset, so Open needs to accept that extra argument.

There are some edge cases. Byte counts taken after a seek must not see the bytes the seek itself skipped, which is why NoteAudio follows every seek. SeekAhead's packet-dropping branch moves into SkipPacketsTo, so NoteAudio can run after both branches. When Step returns on a spent budget, m_packetHeld is false and no packet is pending, so nothing is lost between passes.

Tests should cover a short MP3 followed by 64 MiB of zeros. Each Fill should read no more than kFillReadBudget.bytes plus one 64 KiB demuxer buffer. With a clock that costs 50 ms per look, each Fill should read no more than bytesBeforeMs plus that buffer. The stream should end with the audio complete and the rest of the file unread. Another test should cover an MP3 whose ID3v2 picture is a large hole, checking that opening it does not read through the tag.